The calculator and user-symbol logic in the target component is tested directly, but nothing checks the commands that people actually type on the command bus once the target component is loaded with no target connected. Those are KWCALC, with an optional radix and quoted expressions, and KWUSERSYMBOL, which sets, reads back and lists symbols. We need coverage showing that each command answers in hex, and that a refusal returns its own error code with a translated, explained message. We also need proof that a failed assignment stores nothing and that later expressions see stored symbols.

The existing tests in this file call into the calculator through KWCalc and UserSymbols directly. One of them checks that gdb's answer is classified and cut to its type's width, and it counts var-create against var-delete. What they never touch is the command form: a line such as "KWCALC 1 + 2 * 3" parsed and dispatched by the host once KWTarget.so is added as a DLL component. A regression in argument splitting, radix handling, case-insensitive command names or error reporting would pass every current test.

I plan a fixture built on HostFixture. It loads KWTarget.so with KWAddDLLComponent in SetUp, asserting code 0, and removes it with KWRemoveDLLComponent in TearDown. Going through the real host is the point, so I would rather not fake a dispatcher inside the test. I add a small ExpectRefused helper that checks the result code is -10 and compares the text with CalcMessage(message, detail). That way the test follows the translated dictionary text and never hard-codes English. I also add one assertion that CalcMessage for Calc_Division_By_Zero differs from its own key, so the comparison cannot pass just because both sides fell back to the raw key. I still need to confirm that CalcMessage and Narrow exist with those signatures, in the support header or in this file.

For KWCALC the cases are: precedence giving 00000007; the lowercase "kwcalc 10,10" giving 0000000A, which shows that the name is matched case-insensitively and that the second argument is the input radix; and a quoted expression with a comma-separated radix 16. The refusals are division by zero with no detail, a trailing operator whose detail is "(end)", radix 8 rejected with "8" as the detail, and an unknown symbol named in the detail. That last case matters because no target is connected, so g_counter cannot resolve.

For KWUSERSYMBOL I check that storing returns the value and code 0, and that a later KWCALC sees the symbol. The radix form also stores. Reassigning a symbol from an expression that uses its own name must read the old value on the right. A bare name reads the value back, and no arguments lists the symbols sorted and newline-joined as name=HEX. A failed assignment (1/0) must leave nothing behind, so reading formBroken afterwards is refused as an unknown user symbol. Bad names, both a leading digit and an empty name, are refused with the name as the detail.

Symbol state probably lives in the loaded component, and it should not carry over between tests because the fixture unloads it. I still need to check that the removal really drops the user symbols. If it does not, the listing assertion would depend on the order the tests run in.